The guarantee that a failed computation never leaves zeros or half-written amplitudes behind is only kept when the tree walk is reached through compute(). Any other route into the walk can leave a partly filled result that is then served. The promise should belong to every walk, so no caller has to remember to clean up after a failure.

Today compute() wraps its choice of walker and computer in a try/catch that clears amplitudes_, releases its memory with shrink_to_fit, and rethrows. walkTree() itself has no such guard. It clears amplitudes_, then either reserves or assigns `space` zeros, and writes leaves as it goes. A throw partway through leaves zeros, or a partial prefix of amplitudes. That is only safe because compute() catches it. Any caller that uses walkTree<W, C>() directly, probably a test or another entry point, skips that cleanup.

I'll move the try block into walkTree() so it covers the whole walk: the size check through MathUtils::comb, the assign or reserve, building the computer, provider and walker, and the leaf loop. The catch should clear, shrink and rethrow, just as compute() does now. compute() then becomes a plain dispatch, and its early assign(1, 1.0) return stays outside any walk. The doc comments move with it, so the "left empty when it fails" promise sits on walkTree(). A test should make a walk throw, for instance a space too large to count, or a throwing unitary provider, through both compute() and a direct walkTree() call. It should then check that amplitudes_ is empty and the exception still reaches the caller.